The editor window treats every request that is not a read-only query as if the whole screen changed, so it repaints everything even when a call changed nothing or touched only a line or two. Typing feels slow, especially under Wine. The window should repaint only what actually changed.

Right now the window decides what to redraw from a hand-kept IsQuery list. Any message missing from that list, such as a caret move or a call that turns out to be a no-op, makes it redraw everything. The core knows exactly what it touched but has no way to say so. I want the core to report this itself. It keeps a counter that grows only when something drawn changes, not on caret moves, so the window can compare the count before and after a call. It also accumulates a pending range of lines that the window takes and clears in one call. Growing the query list instead would stay fragile, and it still could not narrow a repaint to particular lines.

The edge cases live in the range bookkeeping. Before anything is recorded, firstLine is -1, and later changes widen the range with min and max. Contracting or expanding a header moves every line below it, so the last line becomes INT_MAX. That also covers a contracted line that loses its header flag during Relex. A full relex or a style, margin or lexer change sets the everything flag. The Impl needs Changed, ChangedAll and a SetContracted wrapper that records only real state changes, and every existing fold-toggling path has to go through that wrapper. The window then uses these reports to invalidate only the affected lines.

Tests should pin down four things. The count does not move on queries or caret moves. Taking the changes resets them. Separate edits merge into one span. Fold toggles report through INT_MAX, and lexer changes report all.